When the lock file for an instance cannot be opened or locked, for example because of permissions or a missing directory, the instance lock treats it exactly like another instance holding it. The user gets the wrong outcome and message. Distinguish the two cases. Also let the instance server hand a connection off instead of only closing it.

Today InstanceLock::TryLock returns a bool, so "someone else holds the lock" and "the file could not be opened or flock failed" both come back as false. Callers probably then try to forward to a running instance that does not exist, or report a misleading conflict. I am switching TryLock to an int: 1 when the lock is taken, 0 when another process holds it, and -1 when opening or locking fails. That is simpler than adding a separate error-out parameter, and Held() keeps working on FFile. Every caller of TryLock needs a look so that -1 is handled rather than read as true by an implicit conversion.

On the server side, Close(index) only tears a connection down. I am adding Detach(index), which removes the connection from the list and returns ownership as a unique_ptr, so a caller can keep answering on it. The unistd.h include is probably needed for close or the other descriptor calls in the inline code. Tests should check that an unwritable lock path gives -1 rather than 0, that a second locker gets 0, and that a detached connection is no longer polled or closed by the server.